Raw .h264 recordings are always wrapped into MP4 at a fixed 90 fps, so footage shot at any other rate plays back at the wrong speed. Users should be able to choose the stream frame rate in the import dialog and on the orvane-import command line with --fps N, with 90 staying the default. The dialog should also show each file's outcome, as the command-line summary already does, instead of closing silently.

Today Process_Import::convert starts the wrap tool with the literal arguments "-fps", "90". A raw stream carries no frame rate, so whatever it was recorded at, the result is timed as 90 fps. I'll give Process_Import an int streamFrameRate, defaulting to 90, and a setter to call before start(). The setter ignores values outside 1 to a maximum of 1000 and keeps the current rate. That way a bad value from saved settings or a caller can't reach the tool. convert then passes QString::number(streamFrameRate). I'm keeping validation and reporting at the callers: the command-line parser rejects a bad --fps with an error, and the dialog's spin box is limited to the same range and remembers the last value in QSettings. The setter is only a backstop.

The dialog should list each file's outcome, so the text that the command line builds in its private endText and its resultWord needs to be shared. I'll move it next to ImportOutcome as importResultWord and importOutcomeText. The results look like "copied as rec.mp4" or "failed: reason", and the command-line side then calls these. A test should pin down that rates 0 and 1001 leave the default in place while 1 and 1000 are accepted, that the tool receives the chosen rate, and the exact text for each outcome kind, including the fallthrough to "failed".